When a caller sets a per-call worker cap, row-block parallel loops still divide their rows by the full pool size. With fewer workers actually running, the blocks no longer split evenly across them, so some workers get more rows than others. Rows should be split evenly across the capped worker count instead.

Today `for_row_blocks` rounds the number of row blocks up to a multiple of `pool_size()`, so each worker gets the same share. That holds only while the number of workers a section really uses divides the pool size. Sections started on a thread with a CallScope are now meant to use at most the caller's max_workers. Take a cap of 3 on a pool of 8. The block count becomes a multiple of 8, and 3 runners cannot share 8 or 16 blocks evenly. That leaves an uneven tail, and the blocks are smaller than they need to be.

The fix is to read the section's width instead of the pool's. That width is the pool size, capped by the thread's max_workers, and it falls back to the pool size when no cap is set. The `max(1, …)` guard stays as it is. The zero-row case also stays the same: n_blocks stays 0 and rows becomes 0.

A test should fit with a worker cap below the pool size and compare the results to an uncapped run. If possible, it should also check that the block count is a multiple of the capped width.